Queries whose words carry the wildcard, stem, fuzzy or soundex modifiers (such as "cat%" or "$cat") are refused today. The parser answers with 50927, naming the modifier as an expansion this build lacks. They should instead be expanded through the word list passed to the parser. Each modified word becomes the matching words from the index, so these common query forms work. The stored-procedure and thesaurus calls stay unavailable for now and keep naming their operator. Word-list failures and oversized expansions need clear errors.

At present one helper, `missing`, serves both the call operators and the word modifiers, switched by a `calls` flag. `not_available` pushes 50927 as a warning and returns 7 for both `drppexpand` and `drpnwexpand`. Because `drpnwexpand` only calls `not_available`, and `drpnexpand` checks `druefind(kh, kDrpnNotAvailable)` before it reports a full result area, a stem or wildcard word always surfaces as 50927 and is never expanded. I want `drpnwexpand` to do real work in its own file, drpnw.cc. It finds every word-level node with one of those modifiers and asks the word list for expansions. One result replaces the node's text. Several turn the node into an EQUIVALENCE of new WORD nodes in collation order. None leave the node as it is.

The word list needs a defined call, so I am declaring a slot-4 function type and constant for it, next to the other slot typedefs. Its contract: per given word, in order, the word itself (or the pattern for a wildcard), then its expansions, then null. The pointers stay valid until the word list's next call. It returns 0, 1 with an error pushed, or 7 when it gives up. I considered keeping the shared `missing` with its flag, but the word branch would be dead. So `missing` loses the flag and only finds EXEC and thesaurus nodes. `drppexpand` inlines what `not_available` did. In `drpnexpand`, a 7 always becomes the block limit again, since 50927 no longer comes from the word pass.

Edge cases: there may be no word list at all. That has to fail with 50935 and "component failed", not a crash. One word with 2,560 alternatives or more gets 50937 and 7. The pass relies on the block buffer that `drpnexpand` keeps while it runs. Tests should show that "$cat" and "cat%" now give "!50935 50935 said component failed" without a word list. The message test should move to "NT(dog)" so 50927 still names its operator.